The entry-point display test is flaky. It reads the game window's size as soon as the window appears and expects exactly 800 by 600. Right after it appears, the window can still be at its frame's size, before the render device resizes it. The test should tolerate that brief startup state and still confirm the final 800 by 600 size.

Right now the test calls WaitForWindow and then reads WindowSize once, comparing width and height to 800 and 600. I think the window first shows at the size of its frame, and only afterwards does the render device give it the screen's size. A single read can land before that resize and fail. That makes the test depend on timing, not on the behaviour it is meant to check.

I want to keep the expectation strict, not loosen it to accept the frame size. So I'll poll: re-read WindowSize every 100 ms, up to 50 tries, and stop as soon as the size is 800 by 600. After that the same two EXPECT_EQ checks run on the last reading. A window that never reaches the right size still fails, with the real numbers in the message. The title and WM_CLASS checks stay as they are.